After restoring the default import folder, the test only checks that the ImportDirectory and ExportDirectory entries each appear somewhere in the workspace's VRN.ini. It should also confirm they are written next to each other in order, so a reordered or split settings file gets caught.

The RestoreDefaultFolder test reads D:\Work\VRN\VRN.ini through GetFile and makes two separate find calls. One looks for the ImportDirectory line ending in "\r\n" and the other for the ExportDirectory line. Each passes as long as its line appears anywhere in the file. So the test would not notice if the writer put the entries in the wrong order, put other keys between them, or split them across sections. I want the assertion to pin down the layout the settings writer is meant to produce, with ImportDirectory directly followed by ExportDirectory.

The simplest fix is to merge the two checks into one find on the concatenated string, both lines with their CRLF endings. A match then proves both lines are present, adjacent and in order. Comparing the whole file would be stricter, but it would tie the test to every other key in VRN.ini, which this test is not about. The other assertions stay as they are: the status loop, VrnFolder against kVrn, and ImportFolderText. I still need to confirm that the writer really does emit these two keys next to each other, or the new check will fail.